The size finder tests are much longer than what they check. The helper that rewrites a line of a data table before a test walks the whole file line by line, takes a list of replacement lines although every caller passes one line or none, and the table of sample cases is wrapped so heavily by the formatter that the cases are hard to compare. I want this file trimmed, as the neighbouring wizard and configurator tests are being trimmed, with exactly the same cases and checks as now. Shorter tests are easier to review and to extend.

Today `Edit` reads a table from the temp folder and walks it line by line, splitting on "\r\n". It copies every line that does not start with the prefix into a new string. At the first matching line it writes out every entry of a vector of replacement lines, and it drops the later matches. It asserts that something matched and writes the result back. The callers use it in only two ways. Either they give one replacement line, such as "090|A|N|1.40:1" or the unreadable "090|A|8.5 to 9.6 GHz", or they give an empty list to remove the `R|112|` rows. The vector and the rebuild loop carry more than the tests need.

I plan to take a single string, with an empty string meaning "remove", and to edit the text in place. I search for "\r\n" + prefix so that a match has to be at the start of a line. I assert right away that there is a first match, passing the prefix as the failure message. Then I keep erasing from just after that CRLF through the end of the line and its own CRLF, and search again until nothing matches. After that I insert the replacement plus "\r\n" at the first match's line start. If the matching line is the last one and has no trailing CRLF, the length given to erase is simply too large and the erase stops at the end of the text. This is shorter than the split-and-rebuild loop, and I prefer it to a regex because the prefixes contain `|`, which a regex would need escaped.

One edge case needs a look. Because a match needs a preceding CRLF, a prefix on the very first line of a table would no longer be found. The tables probably open with a header line, and the prefixes in use are data rows, so this should not matter. The assertion fails loudly if it ever does, instead of passing by accident. Also, several matching rows still collapse into one replacement placed where the first one was, the same as the old helper did. A last line without a trailing CRLF gains one when it is replaced, which the readers should tolerate.

The parameterized sample table is the other large part. The comments spread between the cases ("table order within a code", "both ends of a range", "windows only full band", "the shortest length's breakpoint") go into one comment above the instantiation. I wrap the cases in clang-format off and on so that each `TFindCase` keeps its name, input, family and first expected rows on one line. The input strings, families and expected rows stay character for character the same, and the name generator lambda is unchanged.

The two `TEST_F` callers change only in how they call `Edit`. Each passes a plain string, or "" for the `WGVSWR.tbl` removal. The other test files are being compacted the same way, with folded tables and merged expectations, so this file fits with them. I need to check that no other caller of `Edit` still passes a braced list. If one does, it would fail to compile, become a single line, or, with two entries, be taken as a range between two pointers.

No new behaviour is being tested. The check is that every existing case still passes with the same expectations. In particular, the coax test should still see 1.40:1 for type N alongside the unchanged 1.15:1 default. The unreadable-range test should still leave 090 A out and show 112 as "not offered" once its VSWR rows are gone, which shows that the removal still deletes every `R|112|` line.